In the VBA Object Browser, each method's help line gives only its purpose. It never says what the result is, so users have to look elsewhere to learn what a call returns. Each help line should state the purpose and then the result, built from the method table. The class's description should also name the server version.

Right now the type-library builder passes only method.summary to SetFuncDocString, so the Object Browser shows what a method does but nothing about its return. The method table already records a result description for each method. I want a single HelpString(method) in the method-table header that builds the text as the summary followed by ". Результат: " and the result. The COM layer should call it instead of using the summary directly, so the type-library text and the tests come from one source. The text is converted to wide characters, and the test requires no '?' in it, meaning every sign must survive the Cyrillic code page.

I also add MarginMethodParam. It finds the parameter that chooses how a margin is expressed, marked by its four codes starting at 0. This lets other code ask whether a method returns a margin without hard-coding a list of names. The catch is мтВыносливостьB: its ПоАрматуреИБетону parameter also starts at 0 but has only codes 0–2, so the rule must require exactly four codes. Otherwise it would pick that parameter instead of index 16.

The tests should pin down several things. There should be 14 margin methods, and мтБетонB should give -1. Every help string should start with the summary and contain the result marker. A COM-level check should compare each method's GetDocumentation text with HelpString, and check that the class description contains kArmocalcVersion.